Today a repair deletes any existing output table before it writes the new one. If the pass then fails or is stopped, the user has lost the earlier table and has no usable repaired table in its place. The earlier output should stay untouched until the new one is whole and committed. The result should also say plainly when an unfinished output was removed.

Right now `Files` gives the repair pass three primitives: `CopyFile`, `DeleteFile` and `IsLink`. The pass uses them to clear the output's names, copy the definition into the main file and append records there. That is why a failure after the deletions leaves nothing: the old table is already gone. I can't fix this inside the pass by copying to a temporary name and renaming. A table is several files, and only the engine knows which files belong to it and how to swap a whole set in at once. So I am replacing the three calls with one `StageTable(definition, target)`. It returns an object with `Path()` to open for appending, `Publish()` to take the target's names only after `Close` has committed, and `Discard()`. Its destructor removes anything that was never published, so an exception or a stop cleans up by itself.

Some edge cases need care. A run that was killed leaves staged files behind, so staging must first clear leftovers for the same target. The staged files take the definition's permission bits, where the old copy made its file with 0644. `OperationTotals` gets `output_removed`, with `written` set to 0, so a caller can tell that the old table is still there. The pass still needs the source-name checks before it stages anything, the platform needs a new `StagedOutput` wrapper, and `FakeHost` needs updating. Tests should check two things. First, the order of events: "Stage", then "Publish" on success, or "Discard" on failure. Second, after a failed append or Close, the earlier output is unchanged and `output_removed` is set.